The same "is this path a folder?" check is written out separately in several places: file copy and move planning, the drive map, backup, duplicates handling and rename steps. The copies differ quietly. Some follow symbolic links and some do not, and some call stat directly instead of going through the file-operations fault seam that tests use. One shared check is wanted, with the choice about links stated openly at each call. Each caller should keep its current link behaviour, and every folder test should be reachable by fault injection.

In this file a private `isFolder` calls `fileops::status(native, st)` with the default, which follows links, and then tests `S_ISDIR`. It is used in `planTransfer` to decide `intoFolder`, in the copy callback of `DLL_FileCopy`, in `DLL_ReadWriteOK` and in `DLL_SubDirDel`. Because the helper already uses the status seam and follows links, switching these calls to a shared `fileops::isFolder` with its default should change nothing here. `existsNative` stays local because it is a different check: it does not follow links.

The other copies are where the real differences lie. The drive map's copy and the backup copy call `::stat` directly and skip the fault seam. The duplicates copy uses `fileops::status` with links not followed, and its header says a link to a folder does not count. So the shared function needs a `followLinks` parameter that defaults to true, and the duplicates callers must pass false explicitly. Some callers have a path text rather than a native path, as backup and duplicates do. For them a thin wrapper in the drive map does the native conversion and then calls the shared check. That is better than each module converting paths itself again. I am removing the local helper here and not leaving it next to the shared one, so an unqualified `isFolder` call can never pick up a different meaning by accident.

One side effect needs a look. Drive readiness and the backup checks now go through the fault seam, so existing tests that inject stat faults may start to affect those paths. Tests should fix the following behaviour: a link to a folder counts by default but not when `followLinks` is false; a missing path or a plain file gives false; an injected stat fault gives false. The copy-into-folder and SubDirDel refusal cases should behave as they do now.